At a weighing station, a weighing can be recorded against an order item that has been closed or paused since the product was entered, whether here or at another station. The box then goes to a dead item. The confirmation should notice this, enter the product again for whatever order holds it now, tell the operator which order that is, and ask for the weighing to be confirmed again. Separately, when a product is refused at entry (blocked, no EAN, bad portioned code, no active order), the station keeps the previous product's details. A later confirmation could then record them under the refused code. A refusal must leave the station with no product at all.

Right now a product entry opens Q_DetalhesProduto, and from then on the station treats that product as in force. That includes its order item (ID_ITEM_TABELA_PCP), the weight limit, the label-reading flag, the LED and the confirm button. Nothing rechecks the order item later. So if the item is closed between entry and confirmation, BitBtn31Click still records the weighing against it. The refusal paths have a related gap. Recusa only turns weighing off, shows the message, clears the lot captions, refocuses and has the product entered again next time. ConferePrePesagem, ConfereBloqueio and RecusaPorcionado all go through it, and SaiCampo's no-active-order branch only shows an error. None of them closes the details, so whatever product was entered before stays loaded while the field now holds the refused code.

ConfereEtiquetasInternas already has the full teardown written inline. It closes the details, resets detalhesProdutoAbertos, limite_peso, vProdutoExigeLeituraEtiqueta and etiquetaInterna, disables BitBtn3, turns off LedConfirma and clears Label5. I'll lift that into DescarregaProduto and call it from that path, from SemDetalhes (which today only clears Label5), and from the no-order branch of SaiCampo. I'll also add RecusaProduto, which runs DescarregaProduto and then Recusa. I'm leaving plain Recusa in place rather than folding the teardown into it. Some callers may refuse something that doesn't end the product entry, for example a label read, and those shouldn't drop a valid product. Making every refusal a full unload would be too broad, so each call site chooses.

For the order check I'll add OrdemContinuaEmVigor and call it from ConfirmacaoPesagem before it opens the orders. With no details open it returns false. With a null item there's nothing to check, so it returns true. Otherwise it reads situacao from zorva_pcp.item_tabela_pcp and returns true only when the row exists and the value is "A". Anything else counts as gone, including a missing row or a paused item.

In that case I want the product re-entered exactly as if it had been typed again. Clearing codigo_produto_old and calling Edit2Exit does that, because the exit logic sees a new code and runs the order search again, which should skip the closed item. If that finds details and OrdemEmVigor() is nonzero, I'll show MensagemOrdemSubstituida with cmbPrioridadeOP's current text as the order, at size 15. That's why QComboBox has to be included. The function returns false either way, so this confirmation records nothing and the operator confirms again. If no order is found, SaiCampo's own error path now unloads the product as well.

There are edge cases to watch. Edit2Exit can itself refuse, so the notice is gated on DetalhesAbertos() to avoid claiming a move that didn't happen. The item id is bound as a float, which matches how the code reads it elsewhere. The header needs the two new public members and the two new private ones. ConfirmacaoPesagem must include EntradaProduto.h and bail out on false before it opens the orders. I'll log the re-entry with qInfo so stations can trace it.

For tests, I want to pin down the following. An active item confirms as before. A null item passes. A closed or missing item returns false, re-runs the entry, and shows the notice naming the new order when one exists, but no notice when none does. After each refusal (blocked, missing EAN, bad portioned code, no order) the details are closed, BitBtn3 is disabled, the LED is off and Label5 is empty, so a confirmation can't record the old product. The message text should also be checked exactly.